The sample invoice archive (its archive name, entry form and the routine that creates it) currently sits inside the SQLite engine, even though it is archive content and not engine plumbing. The command-line tool is gaining `archive check`, `archive import` and `archive export` subcommands that work with archive files. The sample archive should sit with that archive code. Every place that uses the sample — the end-to-end field tests, the server test, the workspace, the demos and the benchmarks — should keep working unchanged in behaviour.

The end-to-end test fixture includes "engine/sqlite/sample_archive.h" and reaches the sample through the kvtsqlite::sample namespace. SetUp calls CreateSampleArchive on the freshly opened DBEngine. The Build helper defaults its form to kEntryForm and passes kArchive to FieldType::Init. AddCode copies kArchive into a string before calling engine_->AddCode. None of this depends on SQLite specifics beyond the engine object it is handed, so the sample is misplaced in the engine directory.

Since the sample is moving to sit with the archive-file code under an archives location with its own kvtarchive namespace, I change the include to "archives/sample_archive.h" and requalify every use as kvtarchive::sample. The engine header "engine/sqlite/db_engine.h" stays, because the fixture still opens the database through kvtsqlite::DBEngine. I keep the include list alphabetical, so the new include moves up above the engine one. I am not leaving a forwarding header or namespace alias in the old place. A clean break makes the compiler flag any stragglers, and the callers are few enough to update in one go: the workspace, the headless and Qt front ends, the server test and the benchmark SampleFile. It is probably worth grepping for any remaining kvtsqlite::sample references and checking the build rules so the sample's source compiles into the archives library.

Behaviour does not change, so no new assertions are needed. The existing end-to-end tests must still pass against the relocated sample. So must the server test that expects 12 fields and the label "Cliente" at item 5. Together they pin down that the moved sample builds the same archive and form as before.